The workbench window has no way to get a MIDI file in or out, and no help. The bottom row keeps an empty place for a file bar that is never filled. Users should be able to import a MIDI file from a file bar, or by dropping a .mid or .midi file anywhere on the window. The extension check should ignore case. A file that is not really MIDI should report an error and leave the progression as it was. A help drawer should open over the whole window when asked for. Tests should be able to substitute their own file dialogs.

Today the interface builds the header, the timeline, the inspector and the keyboard bar into the frame. It puts only the tooltip layer, the dismissal gate and the key listener onto the window. Nothing fills the bottom row's file bar slot, and the interface is not a drag target. So a dropped file does nothing, and there is nowhere for help to appear. The constructor takes only the Workbench, so tests and the host have no way to pass in file dialogs or help links.

I'll build the FileBar inside buildRegions and hand it to bottomRow().setFileBar. The bottom row owns it, so I keep only a raw pointer. Its services come from the workbench. The dialogs come from a new shared_ptr<FileDialogs> argument that falls back to NativeFileDialogs when null. Tests can pass a fake without the default path forcing native dialogs on them. For dropping, I make the interface itself a FileDragAndDropTarget instead of the file bar. That way a drop anywhere on the window counts. isInterestedInFileDrag says yes if any of the files is a MIDI name, using isMidiFileName so upper-case extensions work. filesDropped imports only the first matching file through the file bar's controller, which keeps import and its status messages in one place. A file named .mid that isn't really MIDI should come back as a read error from that controller, and the progression should stay unchanged.

The HelpDrawer is a member, built from HelpLinks, the key platform taken from the OS name, and the reduced-motion setting. It has to live on the window's Drawer floating layer. In attachToWindow I add it, hide it and call parentSizeChanged so it fills the window. In detachFromWindow I remove it. A notifications listener on kOpenHelpNotification opens it, but only once it has a parent. The host's Zandiro setup then needs to build the HelpLinks, and BottomRow's setFileBar has to accept a FileBarArea.

The tests should check that the file bar is the one in the bottom row. They should check drag interest with mixed file lists and that a real exported .midi file imports with the right status. They should check that a fake .mid reports "Error: Could not read file" and leaves the progression alone. Finally, the drawer should sit on the window on the Drawer layer, open from the help button and from the notification, and fill the window.